Preset reading differs from how the effect reads its stored defaults. A preset path that names a folder, a device or a huge file is opened and streamed anyway, and a UTF-16 preset is not understood. Presets should be read the same way the effect reads its defaults, with clear IO errors when that fails.

Today ReadPreset opens the path with std::ifstream in binary mode. The only failure it reports is the open itself, which becomes an IOError carrying strerror. A folder, a device or an oversized file gets through to the line parser, and UTF-16 text never matches "[Version=1.5]". The effect reads its stored defaults through AEUtil::Platform::ReadSettingsFile. That function opens the file once and takes a regular file or a pipe of at most 1 MiB, converting UTF-16 that has a byte-order mark. I route presets through it too and parse the returned text from an istringstream, so both readers accept exactly the same files. I prefer this to bolting size and type checks onto the ifstream, which would copy the rules and could drift apart from them.

When the status is not Read, the message uses SettingsFileProblem. For Unreadable with a nonzero errno it uses strerror instead. The header comment has to list the new IO-error cases: missing, unreadable, too large, a folder or a device. Tests should pin a folder path, a file over 1 MiB, a UTF-16 preset with a BOM, and a pipe.